If the window has been sized for English and the user then picks a language with longer captions, such as German, the main toolbar does not adapt well. Items can slip behind the overflow button or be drawn narrower than they need, even though there is room for all of them once their captions are dropped. The bar should keep every item visible and whole, giving up captions where space is short, and the window should keep its width. The check that the overflow button stands out from the bar also needs to hold up against the bar's real background.

The overflow test currently grabs the extension button as a separate image. It then takes a single reference colour from the toolbar's top-left pixel and counts how many button pixels differ clearly from it. That reference is fragile. A grab of the button on its own may not paint the bar's styled background behind it, and a style that shades the bar row by row makes the top pixel wrong for every lower row. I would rather grab the whole toolbar once and walk the rectangle given by the extension button's `geometry()`. For each row I compare against the pixel at column 0 of that same row. The bar's left edge holds no item, so that pixel is bar background at the matching height. The threshold stays the same idea, at least `width + height` marked pixels, now taken from the button rectangle. One thing still needs a look: at scale factors above 1 the grabbed image may be in device pixels while `geometry()` is in logical ones. This probably deserves a check against how `DpiSuffix` runs are set up.

The real gap is behaviour after a language change. As I understand the bar, it decides between captions and plain icons from the room it has. When the captions are retranslated and grow longer, that decision is probably not revisited, or not until something else forces a new layout. The result is items pushed into the extension menu or squeezed below their minimum size. The fix belongs in the toolbar code, probably by reacting to the language-change event and re-running the caption fitting. That part is outside this test file. I won't widen the window to make room, because the user chose that size. The test pins this by asserting that `window.width()` still equals the English width.

The new test drives the change the way a user would. Alt+L moves focus through the label's accelerator to `cmbLanguage`. Home goes to the first entry, and Down steps until `CurrentLanguage()` is "de". The loop is bounded by the combo's item count so it cannot spin forever. Before checking layout I assert the preconditions. `actAddChannel` must now read "Sender &hinzufügen", which proves the catalogue loaded. `CaptionedWidth()` must exceed the toolbar's width, which proves German really needs more room. Without those two checks the test could pass trivially.

The condition then checks every visible action. Its widget must exist and be visible, must not be narrower than its `minimumSizeHint()`, and must lie wholly inside the toolbar's rect. The extension button must also be hidden. Actions that are not visible are skipped, as they should be. Relayout after a retranslation may be deferred to the event loop, so I wrap the check in `QTest::qWaitFor` with a 5000 ms limit instead of asserting at once.

Finally, both tests save screenshots, the overflowing bar and the whole window after switching to German, so the result can be looked at across DPI settings. The catalogue location must point at the program directory. The fixture needs its own temporary home so the saved language choice does not leak into other tests.